The shell list shows which column it is sorted by only through the header's own sort arrow. That arrow appears only when visual themes are active, so with the classic look a user sees no sign of the sort column or its direction. The arrow can also go missing after the user drags or resizes a column. The list should mark its sort column in both looks: the header's own arrow with themes, and an up or down arrow picture at the right of the caption without them. The mark should come back whenever a column drag or resize ends.

Today the ListSortsByEachColumn test clicks through a series of steps. After each click it reads every header item with HDI_FORMAT and expects only HDF_SORTUP or HDF_SORTDOWN on the sort column and neither on the others. That matches what ShowSortArrow does now. It relies entirely on the header drawing the arrow from those format bits. Without visual themes the header apparently draws nothing for them, so the classic look has no sort indicator at all.

The fix belongs in the list. It will load or draw two arrow bitmaps once, keep them for its lifetime, and pick a branch by IsThemeActive() && IsAppThemed(). With themes it keeps the native flags. Without them it sets HDF_BITMAP | HDF_BITMAP_ON_RIGHT with the up or down picture. I don't want to use pictures in both looks, because the themed header draws its own arrow and a bitmap beside it would look out of place. I also put the per-header work in a free function, shell::MarkSortColumn, which takes the themed choice and the two bitmaps as arguments. ShowSortArrow calls it with the real state. Because the choice is a parameter, a test can drive the branch the machine isn't using.

The header loses the mark after a column drag or resize, probably because the item format gets rewritten along the way. So the list subclasses its header for as long as the header exists and calls ShowSortArrow again when the header gives up the mouse capture. That is the one message both a drag and a resize end with. The hook has to be set up once the handle exists and removed in the destructor before the bitmaps are deleted.

There are edge cases. Every column that is not the sort column must lose both kinds of mark, the format bits and the bitmap, so that moving between the two branches leaves nothing stale behind. The bitmaps are only borrowed by the header, so the list owns them and frees them at the end. Callers of MarkSortColumn keep ownership of theirs.

The test has to cover all of this on whichever look it runs under. After each click it should check the exact set of sort and bitmap flags. In the unthemed case it should also require a non-null hbm on the sort column and collect the handles into a set, expecting exactly two distinct pictures, one per direction. Next it should call MarkSortColumn on column 1 with !themed, using two small bitmaps it creates itself. It checks that the branch not normally taken sets the right flags, and in the themed case it checks that hbm is exactly the up or down handle passed in. Last, to simulate the end of a drag, it should overwrite column 0 with a plain HDF_STRING format and send WM_CAPTURECHANGED. The final step was column 0 ascending, so the arrow should come back in that state. The test then deletes its bitmaps.

The test file needs uxtheme.h for the theme check, and std::set needs to be available there, which I should confirm. The test target will probably need uxtheme on its link line as well, which still needs a look.